The test sources have drifted from the project's formatter style: access specifiers sit flush left, some lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over them now produces noise, so they should match its output. Also, in the serial dialog's selection test, the check that the dialog preselects the first entry containing "Com 1" (port 10's) runs for only one case. Since every case builds a fresh dialog, that preselection should be confirmed each time, so that a regression is caught whichever row a case then picks.

Most of this is mechanical. The test fixtures put protected: at column zero, while the formatter indents access specifiers by two inside a four-space class body. Several calls are too long: the WriteIni string concatenation, the Ports initializer list, and in other test files the customer-code fill, the image read, some EXPECT_EQ comparisons and a Start argument list. The formatter wraps these at operator or argument boundaries and puts each Ports entry on its own line. Trailing comments get one space before the slashes, and the TPortEntry field comments are aligned. None of this changes behaviour. I reformat by running the tool rather than by hand, so the result is exactly what it will produce from now on, including the packed layout it gives the event-log case table.

The one real change is in SelectionAndChoiceFollowTheEntries. Each iteration constructs a new TfrmSerial with the same comm and ports. comm.PortNumber is 1, which is absent, so by the comment the dialog should land on the first entry containing "Com 1". That is "Com 10 (ttyS9)" at index 1, after "Com 3 (ttyS2)" at index 0. The existing check only asserts this when c.chosenRow is 3. Because the starting state is identical in every iteration, the condition protects nothing; it only makes the assertion weaker. Making it unconditional, with the reason as a comment, covers every case.

The ordering matters. The preselection assertion has to come before setCurrentIndex(c.chosenRow), otherwise it would just read back the case's own choice. After that, Confirm and the stored ComPort check stay as they are. I should make sure no case depends on the old condition. Since the dialog is rebuilt fresh, the preselection should be the same whatever row the case picks afterwards, but I'll run the suite to confirm. Apart from that, the test should still pin down the first entry's text, including T(138) for the busy port 3.